The simulator keeps every event it answers, with its value, in a list that keeps growing. In a long flight it grows without limit and allocates while frames run. What is needed is how many events were answered, so the simulator should keep only a count.

Right now Simulator::answer applies the event's setting, then appends the (event, value) pair to answered_. It then pushes the token's value to the host and calls the answer listener. The answered() accessor hands back that whole vector, but nothing in the simulator ever reads it again. Anyone who wants each event and its value already gets them live through answer_listener_. So the vector is just a record that grows with every answered event for as long as the session runs. That is unbounded memory, and it allocates now and then mid-frame. The host's key events are being held to reserved room for the same reason.

I could cap the vector or make it a ring buffer, but a count gives callers everything they use without storing anything. I'll make answered_ a uint64_t that starts at zero and is incremented where the emplace_back is, and have answered() return that number. The unknown_ list stays as it is. Callers that read answered().size() or looked at its entries still need a look. They should use the count, or the listener if they need the values. A test should check that the count goes up by one per answered event, and that unknown events leave it unchanged.